The import dialogs each build the same "From: [date] To: [date]" row and the same OK/Cancel button box by hand. This happens in the quotations-interval dialog, the import source wizard page and the server "save as" dialog. The copies agree today only because they were copied. A change to spacing, buddy labels, object names or button wiring has to be made in several places, and missing one means the dialogs drift apart and the UI tests that look up the widgets by name break. These dialogs should share one definition of the date-range row and of the OK/Cancel buttons. Their look and behaviour must stay exactly as they are.

In DlgImportQuotationsInterval the constructor makes the two pickers with NewDateEdit ("beginDate"/"endDate"). It then builds a QHBoxLayout by hand: a "From" label with its buddy, 12 pixels of spacing, a "To" label with its buddy, and a trailing stretch. It also builds a QDialogButtonBox, names its buttons "okButton" and "cancelButton", and connects accepted and rejected to accept() and reject(). CDlgImportSource repeats the same row inside its time-frame group box, and CDlgImportServerSaveAs repeats the same button box. Nothing enforces that the copies stay the same.

I'll move both pieces into the shared import widgets module, next to NewDateEdit and NewWizardButtons. NewDateRange returns a small struct holding the begin picker, the end picker and the row layout. Callers keep their own members and still set the dates themselves. The interval dialog gets its dates from ToQDate(begin) and ToQDate(end). NewOkCancel takes the dialog by reference and wires the box to it. An alternative is a base dialog class with the buttons built in. That doesn't fit well, because the save-as page overrides accept() and the source page uses wizard buttons, so free helpers are simpler.

Save-as previously connected accepted to CDlgImportServerSaveAs::accept explicitly. I need to check that accept() is virtual in QDialog, so that connecting to &QDialog::accept still dispatches to the override. In the source page the group box needs a layout of its own that holds the returned row. Once the helpers exist, this file no longer needs the QHBoxLayout and QPushButton includes.

Tests should confirm that the object names "beginDate", "endDate", "okButton" and "cancelButton" can still be found. They should also check that each label's buddy is its picker, that OK accepts and Cancel rejects, and that save-as still runs its own accept() logic.